The undo history's size limit is a fixed constant inside the source file, so nothing outside that file can change it. Tests cannot easily exercise trimming without producing some 48 million characters of statements. The limit should be adjustable per history, with the current value kept as the default.

Today UndoHistory::end walks m_undo from newest to oldest and adds up charsOf for each step's statements. Once the running total passes kMaxHistoryChars, it erases that step and every older one, but only when the step that crossed the line is not the newest one. That constant lives as a file-local constexpr, so no caller or test can lower it. I'll move the constant into the class as a public default value, keep the number and its comment, store it in a member m_capacity, and add a setter. The trimming loop then compares against m_capacity. I prefer this over a constructor argument because existing construction sites stay untouched. The rule that the newest step always stays, however large, is kept by the existing rbegin check.

A test should set a small capacity, push a few steps of known size, and check that the oldest steps drop first. It should also check that a single step larger than the capacity still survives. Lowering the capacity does not trim anything by itself. Trimming happens only at the next end().